Writing the results command's JSON output is heavy for large sessions. Each run's day tables make up most of the text, yet every row is first built as a JSON object and then dumped. That costs time and memory that grow with the number of days. I want the detailed and summary JSON to come out byte for byte as it does today, with the same member order, escaping and handling of non-UTF-8 text, but produced much more cheaply. The streamed text must still equal the text of the whole tree, including for values with quotes, backslashes, control characters or 8-bit characters.

Today `StreamArray` takes a list and a function that turns each entry into a JSON value, then calls `dump()` on it and writes the result. So only one run is held as JSON at a time, which is good. But for `PotentialList` and `WaterList`, that one run's value holds every day row as a JSON array of strings, and `Summary.Years` in the summary output is also built through `Rows` and dumped. The day tables dominate the output, so almost all the cost lies in building and destroying those small JSON nodes only to serialise them again.

I could tune the tree-building code, but the allocation per row value is the cost itself. Instead I want to write the text for the day tables directly into a string, reproducing exactly what the library's `dump()` would produce. That means no whitespace and members in sorted byte order. For a potential run the order is `Days`, `Header`, `Summary`, `key`; a water-limited run also has `Info` and `RainYear` between `Header` and `Summary`. Uppercase sorts before lowercase, so `key` comes last. The header is small, so I keep `HeaderJson(...).dump()` for it rather than copy its layout. The other lists (balance, nutrients, the summary run lists) I leave on their JSON builders, through a small adapter that appends the dumped value. `StreamArray` then takes an appender that writes into a reused string, and it writes that string to the stream once per item.

The escaping has to match the library's default dump. Only `"`, `\` and bytes below 0x20 are escaped. The short forms `\b`, `\t`, `\n`, `\f`, `\r` are used where they exist, and any other control byte becomes `\u00` with two lowercase hex digits. Byte 0x7f and everything at or above 0x80 pass through untouched. Text that is not valid UTF-8 must first go through `Utf8`, the same conversion that `Text` probably applies on the tree path. I need to confirm that against `Text` so that a lone 0xE9 comes out identically.

Rows need the same shape as the existing conversion. Values live at indexes 1 to `TOutputLine::Count`, trailing empty values are dropped, and an all-empty row becomes `[]`. I still need to check that `Rows` and the row helper trim in exactly this way, because any difference breaks the byte equality. Empty lists must give `[]`, and the comma handling must stay right for the first item. The `Info` entries are indexes 1 to 3 of the water output, and `RainYear` and the run key are escaped like any other text.

`PotentialJson` and `WaterJson` are probably still used wherever the whole tree is built, and that tree is what the streamed text is compared against. So they stay, and the new writer is documented as their `dump()` equivalent. If someone later adds a member to those builders, the direct writer has to follow. The existing equality test is what will catch any drift between them.

The test should extend the existing check that the streamed JSON equals the whole tree's text. It should add a run whose day rows contain a double quote, a backslash, 0x01 and 0x1f (no short form), 0x7f (not escaped), a tab, a lone 8-bit byte that is invalid UTF-8, and a valid two-byte UTF-8 character. A quoted value in the key position of the row also matters. Following it with a plain run exercises the separators, and running it through both the detailed and summary outputs pins down `Summary.Years` too.